Tests can record informational message boxes but cannot handle yes/no questions. A question asked during a test would either block on a real dialog or have no controllable answer. Tests need to answer questions predictably, defaulting to "No". One test's chosen answer must never leak into the next.

MessageRecorder swaps in a handler through MessageBoxes::SetHandler and appends every ShownMessage to its list. Its destructor restores the previous handler. MessageBoxes is gaining an Ask path. When a handler is installed, Ask passes the question to the handler and returns a stored answer that SetAnswer sets. That answer is a static that starts as false. So a recorder already records questions for free, because they go through the same handler. What it lacks is control over the answer and cleanup of that answer.

I keep the recorder a thin scope guard and don't give it its own answer field. Tests call MessageBoxes::SetAnswer directly, and the recorder's destructor puts the answer back to false along with the handler. A test that says "yes" then cannot make a later test's question come back "yes" by accident. The class comment should say that questions are answered as SetAnswer says, and "No" unless told. A test should check that a question is recorded, that it gets the set answer, and that the answer is back to "No" once the recorder is destroyed.